The bench's counting writer still targets the old media-writer interface, with its separate video and audio inputs. The recorder now writes through the MP4 writer interface, built by a writer factory, so the bench can no longer put its counter in front of the real FFmpeg writer. I want the bench to record through the real writer again while counting every video frame the writer takes (with when it took it) and every frame it refuses. A run should also be able to set the depth of the writer's video queue, or keep the writer's own default.

Right now `CountingWriter` is a `MediaWriter` decorator. Counting happens one level down: `makeVideoInput` wraps the real input in a `CountingWriterInput` that holds the tally, and `makeAudioInput` wraps its input with a null tally. Because the real writer only knows its own inputs, `canAddInput` and `addInput` have to unwrap them with `dynamic_cast` and `dynamic_pointer_cast` before passing them on. Everything else is forwarded one call at a time: start, session, finish, cancel, status and error.

The recorder now works through `Mp4Writer`, which has no input objects. It has `open`, `begin`, `appendVideo`, `appendSound`, `failure`, `finish` and `cancel`, and `appendVideo` returns whether the frame was taken. That return value is a single point where I can count, so the counter belongs on the writer itself. The input wrapper and the unwrapping helpers can go. In `appendVideo` I call the inner writer first. If it takes the frame, I tell the tally `appended(monotonicNs())`, so the timestamp is the moment of acceptance. If not, I tell it `refused()`. The rest just forwards, and sound is never counted. Since the wrapper needs nothing else, the constructor and the forwarding calls can sit in the header. `appendVideo` runs on the grab thread, so the tally has to handle calls from there. I should check that it does.

The recorder gets its writer from an `Mp4WriterFactory`, so the bench needs a factory of its own. It wraps `makeFfmpegMp4WriterFactory` and returns a `CountingWriter` around whatever the inner factory builds. If the inner factory returns null, I return null and leave the `error` it filled in untouched. For the queue depth, I start from a default `Mp4WriterQueues` and override `video` only when `videoQueue > 0`, so zero or a negative value keeps the writer's own depth.

Other parts have to follow. The bench main needs to use this factory and stop using the old counting capture service and writer factory. The old `counting_writer_input` files and the old writer factory probably have to be removed. A test should check three things: accepted and refused frames land in the right tally counters, with a timestamp only on acceptance; every other call reaches the inner writer unchanged; and a `videoQueue` of zero leaves the default queue depth alone.